The sample island has no place to meet enemies one kind at a time. Only the busy hall exists, and it throws every enemy at her at once. We want a foes' hall reachable from the hub, with rooms behind it for groups of enemies, so each enemy's behaviour can be tried out on its own.

Right now islandRooms() builds its static list from a fixed set of rooms: the hub, the mine, the chest room, the busy room and the rest. It then calls addIslandDoors and returns the list. I want to add a foes' hall. Behind it, each enemy group gets its own room, and sometimes extra rooms. Each group's art and rooms are defined together in FoeRooms.h. So here I push foeHall(), then loop over foeGroups() and append each group.room followed by its otherRooms. That keeps the room list in step with whatever groups exist, with no hand-kept list.

The new rooms have to be in the list before addIslandDoors runs, so that their door rows attach. The hub gets a door to LHI_FOES. The group rooms are entered through the hall, not from the hub, so the doors test has to change. It should no longer require a direct hub door into every room and a direct door back. It should check that every room can be reached from the hub through doors, and that the hub can be reached from every room. The groups' art files also need to be added to appendEnemyFiles. The shared enemy art helpers move into EnemyArtKit.h so FoeRooms can use them.